Some source files no longer match the project's formatting conventions. In the keyword table in isKeyword, the columns are misaligned because "unsigned" is wider than the column it sits in. Several lines run past the column limit, such as the isName lambda and the call that pushes a Number-or-Name token. Other files show the same drift: one-line case labels and over-long calls. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable differences.

The tokenizer in this file already works. isKeyword looks a word up in a fixed table with std::ranges::find. tokens walks the text and emits Name, Number and Other tokens, with "->" as a special case. The problem is purely layout. The keyword table was aligned by hand to columns narrower than its longest entry, "unsigned", so the last row doesn't line up. The isName lambda is written on one line that is too long. The push_back that picks Number or Name with a ternary on std::isdigit is wrapped awkwardly at the ternary.

I'll fix this the way the formatter would, not by hand-tuning each spot. Otherwise the next run of the formatter would undo my choices and create noise again. So the table gets realigned so the first column fits "unsigned". The lambda body goes on its own line. The ternary breaks before ? and : under the condition. The other files changed alongside follow the same rules: case labels with the return on its own line, long calls broken after the opening parenthesis or before the assignment's right-hand side, and long signatures either with the return type on its own line or broken after the opening parenthesis. Probably the whole tree should be reformatted in one pass.

Nothing semantic may change. The keyword list must keep the same entries, and the token kinds and spellings must stay identical. The existing tokenizer and lexer tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.